Conversions cannot be queued today. A task is either running, paused, failed or finished, so starting several means they all run at once. Users want tasks to wait their turn in a queue ("等待中") and start in the order they were added as places free up. The queue must also survive a restart: a task that was still waiting when the program closed should come back as waiting and in the same order, not as an interrupted failure. Shutdown-when-done must also wait until the queue is empty.

The conversions table uses the Converting column as a plain flag. InsertTaskRow always writes 1, and LoadConvertingTask selects "Converting=1" in no particular order, marking every row it finds stError. So an unfinished row can only mean "was running when we stopped". A queued task needs to persist differently, and its position matters, so the storage layer has to tell waiting rows apart and load them in insertion order.

Rather than adding a column, I'll give Converting a third value: 1 stays converting/interrupted and 2 means waiting. I'll name both as constants on TPersistentManager. Existing databases keep working, since old rows hold only 0 or 1, and ordering by ID gives the queue order for free. InsertTaskRow gets a defaulted waiting flag so callers that don't know about queuing still get 1. NewDbTask derives the flag from stWaiting. A new SetTaskWaiting flips the mark, guarded by "Converting<>0" so it can never reopen a finished row. It uses RequireTaskRowChanged to raise the usual error when the row is missing. LoadConvertingTask selects "Converting<>0 order by ID" and maps waiting rows to stWaiting. An unreadable row still becomes stError, since it can never start. StoreFailedTaskRow resets the mark to 1, so a failed run never rejoins the queue after a restart.

Several places depend on this. The task keeps StoredWaiting so it avoids redundant writes. Start must clear the mark once the engine actually runs, so a crash mid-run reloads the task as interrupted. Pausing or stopping a waiting task must clear it too. A test should pin down that a waiting insert reloads as stWaiting in ID order, that a started task reloads as stError, and that SetTaskWaiting on a finished row raises the "not in the database" error.